Rebuilding the knowledge index reopens the workspace root by path. If that folder was moved, deleted or swapped for a link or for another folder, the rebuild either reads some other folder's text or finds every file unreadable and wipes the stored index. Instead, a rebuild should fail cleanly whenever the root is no longer the folder that was opened.

Today rebuild_workspace_index calls open_root_folder, which does a plain open of the path with O_PATH | O_DIRECTORY. Links are followed, and nothing confirms that the folder reached is the one the workspace opened. If the open fails, the descriptor is invalid and every read_document_text call returns false. Each document is then skipped, so the index is rebuilt from nothing. I want a companion to open_root_folder in this header that returns std::optional<FileDescriptor>. It opens the root from "/" with open_without_links, compares folder_identity of the result against the identity recorded when the workspace was opened, and returns nothing on any mismatch. That way the caller can tell "root changed" apart from "file unreadable".

FolderIdentity currently lives privately in the scanner. It has to move into the shared open-beneath header so both places can use it, with identity_of renamed to folder_identity. The rebuild command also needs to fetch the root identity from the workspace state and pass it through. open_root_folder stays as it is, since other callers may rely on it; that still needs a look. open_without_links rejects relative paths, so the root must be absolute and canonical. Tests should cover four cases: a root replaced by a link, a root moved away, a root replaced by another folder at the same path, and an intact root. The first three should fail the rebuild with the message in kWorkspaceRootChangedMessage and leave the stored index untouched. The intact root should still rebuild normally.